When a generator move is attempted on a Firebird database that is in read-only mode, the user gets a raw client error wrapped as a "move in doubt" message. That is wrong in two ways. The block is refused at its first step, so nothing moved and there is no doubt about the outcome. The message also carries the line and column of the program's internal block, which mean nothing to the user. A read-only database should instead produce a clear Italian message: it names the generator, says it was not changed, and explains how to make the database writable. Other client failures should still report in doubt, but without the block position.

Today Moved runs the step body through SelectIntegers and catches any TError, rethrowing it as TMoveInDoubt with the error's message unchanged. RaiseGenerator and LowerUnlessMoved both go through it. That is the right default, because a failure partway through the block leaves the generator in an unknown position. But a read-only database refuses the very first statement. The generator is untouched, and calling it "in doubt" pushes the user toward checking something that did not happen.

I'll add a TClientError catch ahead of the general TError one. If the error carries isc_read_only_database, I'll throw a plain TError instead of TMoveInDoubt, so callers treat it as a clean failure and not an uncertain outcome. The text names the generator and suggests gfix -mode read_write with the database not in use. That means Moved needs the TGeneratorLink to name the generator, so its signature gains a link parameter and both callers pass theirs. ClientStatus.h has to be included for TClientError and the status code. For every other client error I still throw TMoveInDoubt, but first I strip the block position with a regular expression that matches a newline, an optional dash, then "At block line: N, col: N". The expression is static so it compiles once. Non-client TErrors keep the old path unchanged.

I don't want to special-case the read-only code further up, because only Moved knows that the statement was refused before any step ran. Checking the flag elsewhere would mix up that timing. The stripping only removes the position fragment, so the server's actual reason stays in the message. If the position appears more than once, remove clears every occurrence.

Tests should check three things. A move against a read-only database throws a TError, not a TMoveInDoubt, and its message contains the generator name. Another client error, such as a failed check inside the block, still throws TMoveInDoubt and no "At block line" text remains. A message with no position passes through untouched.